The binned fitting engine ignores sample weights. When a fit is given per-row weights, the bin sums that candidate gains are built from treat every row equally. This holds both when they are first built and when they are updated after each action. So weighted fits on binned data choose splits and values as if the weights were absent. I want the binned engine to honour sample weights for both the L2 and Huber refinements, with incremental updates that still match a full recomputation. The state's outputs and residuals should stay in their ordinary unscaled form, and unweighted fits should behave as before.

Today the engine keeps its own copy of every sample (f_plus, f_minus, residual, y) in samples_. At construction it fills each feature's bin sums from refinement_.sample_terms. After an action, add_sample_changes walks the changed rows in the acting column's order. It rescales each sample's outputs, recomputes its residual, and adds the difference between the new and old terms to every other feature's bins. Every terms call there uses only the three values, so the fit's sample weight never enters the sums. In the refinement strategy, sample_terms also reads only the state's values. That is the root cause: the weight has no path into the PrefixStats.

The refinement side will gain a terms overload that multiplies the loss's own weight by a row weight. sample_terms will pick that overload when the state has weights. That alone would fix construction. The hot loop in add_sample_changes would then have to read state_.sample_weight[i] for every changed row, which is a third scattered memory access per row. For L2 the loss's weight is constant, so I can avoid that access. If I store each sample times the square root of its weight (outputs, residual and target alike), then the unweighted terms of the scaled sample are exactly its weighted terms. The recomputation s.residual = s.y - (s.f_plus - s.f_minus) stays consistent, because every quantity carries the same factor. A multiplicative rescale of f_plus and f_minus commutes with the scaling too. So for weighted L2 the loop reads no weights at all. Huber cannot use this trick. Its weight depends on the residual itself, and scaling the residual would change which branch of the loss applies. Huber must therefore read the real weight per row.

So I will add a root_weighted_ flag, set when weights are present and the kind is L2. At construction I scale the copied sample by sqrt(w), then take the terms from the scaled values with the plain terms call. Otherwise I fall back to sample_terms, which now handles weights itself. add_sample_changes becomes a dispatcher to a template on a Weighted bool. The root-weighted and unweighted cases use the plain terms. Weighted Huber uses the weight overload. Its prefetch block also prefetches row_weight[ahead] alongside the sample and its codes. Making this a compile-time branch keeps the unweighted path as lean as it is now.

The rest of the state must see unscaled values. store_samples must divide the outputs by sqrt(w) for root-weighted rows. I will recompute the residual as y minus the difference of the unscaled outputs instead of dividing the stored residual. The test asserts that exact equality, and dividing could introduce a rounding mismatch. I still need to check that any other place reading samples_ directly, such as grid value application or error bookkeeping, does not assume unscaled values. Zero weights would make the scale 1/sqrt(0) infinite, so I should check whether weights are validated as positive upstream. The header needs the new member and template declaration. initialize_scales is documented as setting the weighted error, so the state's error is presumably already weighted.

The incremental test should add a weighted axis, with weights spread from 0.2 to 3.2, crossed with the loss and the missing-value cases. The binned columns are built with those weights and state.sample_weight is set to them. After every action, candidates and gains must still match a recomputation. The residuals must equal y minus the output difference exactly. For L2, state.error must match the weighted sum of squared residuals.